Text files that end their lines with a bare LF, the usual form from Linux tools, come out wrong. Today a lone LF counts as an ordinary character, so "c\nd" reads as one line. This affects the data import in both passes, on desktop and in batch, and Open Output. All of these should read Linux, Windows and old Mac line ends alike.

At the moment the header documents the LineReader rule as "CR LF or a lone CR ends a line; a lone LF is an ordinary character". The other readers build on the same idea. The field store stops a field at a delimiter or '\r' and then swallows a following '\n'. LineBlockInput uses memrchr to cut a block after the last CR. That makes an LF-only file one giant line. I want the rule stated once in this header, with two small inline helpers that every reader uses. isLineEndChar tests for CR or LF. skipLineEnd steps past a CR LF pair as one terminator, or past a single CR or LF. Each caller then stops repeating its own "CR, then maybe LF" logic.

The edge cases need care. "CR CR LF" is a line followed by an empty line. A CR LF must never be split across blocks, so the block cut still needs the byte after the terminator to be present, and memrchr on one character no longer fits. A short backward walk is fine because lines are short. The tests that expected "c\nd" have to change, and a test should check that an LF-only file splits into blocks at each LF. A benchmark on an LF file also seems worth having.